The uploader has no limits on how much work one upload or one uploader file can cause. A server can send back an answer of any size. A custom uploader file can hold tens of thousands of placeholders, and each one reads the whole answer again. One placeholder can fill in text of any length. An XML answer with very deep nesting, or with declared entities, is handed to the XML reader as it is. A broken file also lists every problem it has, however many.

Each of these needs a fixed bound with a clear message: "larger than 4 MB", "more than 100 placeholders", and "problems not listed: N" after the first five problems. That keeps the application responsive whatever a server or a file contains.

Today each placeholder does its own reading. `{response}` decodes the whole answer with `QString::fromUtf8`, `{json:}` calls `jsonPath` on the raw bytes, and `{xml:}` calls `xmlPath` on them, every time one appears. An uploader file can repeat `{json:link}` as often as it likes in its URL or spread placeholders over thousands of parameters. So the answer is parsed once per placeholder, and each result is copied into the text at full length. The error reporting in `UploaderFile::parse` works the same way: the current test expects one line per reason, so a file with many faults yields an error as long as its list of faults.

I want bounds at each stage, and I want tests that fix them in place. The request side refuses any answer longer than `UploaderRequest::maxAnswer`. The test sends one byte over that limit with status 500 and expects the message to say "larger than 4 MB". Bounding the answer alone is not enough, because 90,000 placeholders each reading 4 MB is still enormous. So the file parser also counts placeholders across all the texts of a file and refuses more than 100 with the single reason "more than 100 placeholders". Exactly 100, as 60 in the URL and 40 in the parameters, is still accepted. On top of that, each placeholder fills in at most `maxExpansion` characters. Two `{response}` therefore give exactly twice that, and `{json:a}` of a 200,000-character value is cut at the cap. A regex capture still yields only its group, so the cap limits output without changing what is matched.

I would rather parse the answer once per upload than memoise per placeholder string. The context keeps a shared parsed answer holding the text, the JSON and the DOM, each built lazily. It is tied to the response by data pointer and size, so giving the same context a new answer reads that answer afresh. The test pins this down: after `c.response` changes, `{json:a}{regex:z}{response}` must reflect the new body and not the old cached one.

For XML, setting options on the DOM reader is not enough, because the DOM reader itself recurses once per level of nesting. I would instead scan the answer first with `QXmlStreamReader`, tracking depth against `maxXmlDepth`. The scan rejects any DTD that declares entities, whether they are reported through `entityDeclarations` or only appear as `<!ENTITY` in the DTD text. A rejected answer simply reads as nothing.

The edge cases matter here. Nesting of exactly `maxXmlDepth` levels must still be found, and one level deeper must not. A DOCTYPE without entities must still work. Predefined and numeric character references such as `&amp;` and `&#x41;` must still decode. An entity used inside an attribute must be refused just as one in text is. The `found` flag that `xmlPath` now reports must agree with whether any text came back.

The file-parse test changes shape. The error now shows the first five reasons in the order they were found, then "problems not listed: N" when there are more than five. Because the order of discovery is not something I want the test to depend on, each shown line only has to match one of the expected reasons, and the line count is compared against `qMin(reasons.size(), 5)`. The test needs `QJsonDocument` and `QJsonObject` to build uploader files on the fly, and the request header to reach `maxAnswer`. The syntax code also needs the new constants and the shared parsed answer in `Context`.